The decimator's per-sample processing stalls in its hot path. Each time a new output value is held, the interpolation reads the history starting at the sample that was just written. It also reads the step rings four entries at a time, shortly after a single entry in them was written. On CPUs where a wide load that overlaps a recent narrow store cannot take the value straight from the store, every held value waits for the store to reach the cache. The output must stay bit-for-bit the same, with and without the wide-lane path. The goal is to stop paying this wait on every held value.

Today `holdNewValue` picks a kernel phase and points `historyLeft` and `historyRight` at the history rings at `inputPosition`. It then calls `interpolate`, or `interpolateWide` when wide lanes are available. That routine runs a loop from j = 0 that memcpy-loads four taps and four history entries per side into `Double4` lanes and accumulates. The first history entry is the newest input, which `process` has probably just stored as a single double. So the very first wide load overlaps a fresh narrow store. Store-to-load forwarding generally fails for that shape, and the load waits for the store to commit. The same thing happens downstream. `holdNewValue` writes one double each into `stepsLeft`, `stepsRight` and `residualPositions` at `stepPosition`, and `sumResidualsWide` then reads those rings four at a time.

For the interpolation, the simplest fix is to stop reading the newest sample from memory. `process` already has `inLeft` and `inRight` in registers, so I pass them through `holdNewValue` as `newestLeft` and `newestRight`. I peel the first group of four out of the loop. That group is built as a `Double4` from the passed newest value plus `left[1..3]` and multiplied by the first four taps. The loop then starts at j = 4. Lane q still sums the taps j with j % 4 == q in the same order, so the result stays bit-identical. Entries 1 to 3 are older writes and are probably already in the cache. The header comment on `holdNewValue` records why the value is passed as well as stored.

For the step rings I cannot keep the value out of memory, because the residual sum needs the whole ring. The alternative is to make the write as wide as the later read. `recordStepWide` takes the group start `stepPosition & ~3` and builds a lane mask by comparing `stepPosition & 3` against 0..3. For each of the three rings it loads the four-entry group, blends in the broadcast new value under the mask, and stores all four back. A later wide read of that group then matches a wide store, so forwarding works. The read-modify-write of the other three lanes writes back the same values, so nothing changes for them. This relies on the ring groups being read aligned to multiples of four, which I should confirm in `sumResidualsWide`. Its gathers and loads need to use the same grouping, and `historyLength` needs to be a multiple of four so that no group runs past the end.

The narrow store path stays as it was for builds without `VORNAXEL_DECIMATOR_WIDE`, and at runtime when `wideLanesAvailable()` is false. That choice matches the one the residual sum makes, so the write width follows the read width. The `#if` placement around the `if/else` needs care so that both configurations compile to a single block. The `recordStepWide` declaration goes in the header next to `sumResidualsWide`, inside the same conditional.

For edge cases, the mask logic must be right for every lane index 0 to 3, including the last entry before `stepPosition` wraps to zero. `recordStepWide` reads `stepPosition` before it is incremented, which matches the old indexing. Casting the newest values from float to double here must match how they were stored into the history. If the history holds doubles converted from the same floats, the values are identical.

A test should run `process` over long, varied input with the wide path enabled and then forced off. Both outputs should match each other and a reference captured before this change, bit for bit. The input should span many step-ring wraps and all four values of `stepPosition & 3`.